Several source files each define their own identical anonymous-namespace helper for ASCII upper-casing a string, and some also define a lower-casing one. These copies are spread across profile loading, configuration, messaging, the relay server, password checks and UI properties. Consolidate them so every caller uses one shared case-conversion routine. This removes duplication and keeps case-insensitive comparisons of codes and names behaving the same everywhere.

In this file, the profile-loading code has a local Upper that copies the string and applies std::toupper to each byte, casting to unsigned char first. It is used in two places. LoadProfile uses it to compare each ProfileCode against the ignored_ list. LoadTableOptions uses it to normalise the field code before dispatching on names like "SYS_CANCELCODE" or "OUTLETID". The same function body, and in some files a matching Lower, is repeated in the profile definition's other source, config, kiv, kivconnections, the relay server, the password-change code and uiproperties. Every copy is identical, so I would rather have one shared helper in platform/textutil.h than keep maintaining many copies.

I'll call the shared versions UpperAscii and LowerAscii. The names make clear that these convert byte by byte and do not handle full Unicode. Their behaviour has to match the old helpers exactly, including the unsigned char cast, so that ignored codes, config row names and status strings still compare the same way. In this file I drop the <cctype> include and the local Upper, add the textutil include, and swap both call sites. One detail matters: ignored_ is filled in the other source through the same helper, so both sides of the comparison must switch together. A test should check that mixed-case codes are upper-cased, that non-ASCII bytes pass through unchanged, that an empty string stays empty, and that an ignored code written in lower case is still skipped.